The file-local constants in the UI widget sources still use a "k" prefix (kRowPadding, kRadius and the like). The rest of the code names things in plain camelCase, so these read as a leftover style. I want the local constants in the UI files renamed to descriptive camelCase names without the prefix. This is a cleanup across several widgets, including the form group, note field, day cell and disclosure section. Layout, painting and behaviour must stay exactly as they are.

FormGroup keeps two constants in an anonymous namespace. One is an integer row padding of 12, which it uses for the left and right margins of each row's QHBoxLayout and for the inset of the hairline drawn above each visible row in paintEvent. The other is a qreal corner radius of 8, used for the rounded background. Both carry the "k" prefix. Dropping it gives rowPadding and radius. These names are short, but they are scoped to the anonymous namespace in this translation unit, so they don't leak.

The one thing I want to check is shadowing. The plain name radius could clash with a member or local of that name. paintEvent declares dark, hairline and row, and I find nothing called radius or rowPadding in FormGroup. Since the constant is unqualified, I still need to look at the header for any member with the same name before I call this safe.

The same rename goes through the sibling widgets in one sweep. In some of them the bare form would be too vague or would collide. DayCell's kHeight becomes cellHeight so it doesn't read like height(). kDot becomes dotSize and kDotGap becomes numberDotGap, to tell it apart from the local dotGap. Where a shorter line now fits, I'll let clang-format rejoin the wrapped call. Every value stays as it is, so there is nothing behavioural for a test to pin down. The check is that the build succeeds and the widgets render the same as before.